The today's-orders screen (sale and receive) hands its cards to QML as a list of variant maps. The whole list is rebuilt and replaced every time the orders change. After a reload or a cancel, the view drops every delegate and starts over, which loses scroll position and looks jumpy. A card that has only changed status should change in place. Only new orders should appear as new cards. The tests should check the card fields as typed values, not by looking up string keys in maps, and should follow the page's current title item.

Today `WifiOrderListScreenState::cards()` builds a fresh `QVariantList` on each read. Each entry is a `QVariantMap` keyed by "orderNo", "statusLabel", "statusColor" and so on, and the property notifies on `ordersChanged`. Every load therefore gives QML a new list and forces a full model reset. The tests reflect this. They read `cards().first().toMap().value("statusLabel").toString()`, and they get the colour back through `value<QColor>()`. They compare the count against a plain int.

I'm moving the cards into a row list model held by the state. It is exposed to QML as a `QAbstractListModel` with the same role names. On the C++ side it is a `std::vector` of plain card structs, one field per former map key. A `_showCards()` step updates the rows that changed and inserts the new ones. I prefer this to keeping the variant list and trying to diff it in QML. The model can emit precise row signals, and C++ callers and tests get typed fields without string lookups. Building a card moves into `_cardOf`, keeping the same texts and rules. An empty order number still shows as "-". The estimate still appears only when the kind shows prices and the total is above 0. The bill line stays empty when there is no refer number.

There are edge cases. The partner noun and the estimate depend on the doc type, so `setDocTypeCode` has to re-run `_showCards()` and not just notify. Otherwise a kind switch would leave stale partner lines. After a cancel and reload, the same order comes back with a new status. That row must change in place, to "ยกเลิก" and not pending, rather than being duplicated. Busy handling leaves this class. The test still calls `page->busy()`, so it probably comes from the screen state base now, and I need to check that.

The test has to follow. The count becomes `size_t(1)` because `cards()` returns the vector. `first()` becomes `front()`. Each field is compared directly, including the `QColor`. The data-driven card test should keep pinning every line per status and kind, and the cancel test should keep pinning the new status label and the pending flag on the reloaded card. In the QML page test, the title item is now looked up by the objectName "pageTitle" instead of "titleText". The page QML needs a look to confirm that name. The stock balance tests change the same way, moving to typed location lines and detail.